The label table decides for itself where its large storage comes from, and it carries its own hand-written name hash table inline. Other large tables, such as the data-area table and the text pool, each make the same memory choice separately. I want the big tables of a run to draw memory from whatever the run installs as the default, so a dense 64 KiB image can be served from huge pages, with each table unaware of the source. I also want the name lookup moved out of the label table into a reusable piece. Lookup answers, probe counts and the rule that a failed append changes nothing must stay as they are.

Today `LabelTable` keeps its entries in a vector that uses `LargeBlockAllocator`. `lowFirst_` is a `ZeroedArray`. Names are indexed by linear probing over `nameSlots_`, which stores index + 1 with 0 meaning empty, and `nameTags_` holds one tag byte per slot. `nameHash` mixes eight bytes at a time with a per-table seed. `reserveNameSlot` keeps the table at most half full and doubles it, starting at 65536 slots. `eraseNameSlot` shifts later slots of the probe run back so that no lookup stops early. Entry capacity starts at 64K only when `largeBlocksAreMappings`, and at 64 otherwise.

The problem is that storage policy is wired into each table. Each one chooses large blocks for itself, so one run-wide decision, such as backing blocks of 64 KiB and up with huge pages to cut page faults on virtual machines, would have to be repeated in every table. The name index is also a self-contained structure tangled into `LabelTable`, and other tables could use it too. My plan is to make the tables `std::pmr` containers that take memory from the default resource, and let the run install its arena with a scope object. I considered threading an allocator through every constructor, but that would touch every owner. The default-resource route keeps `LabelTable` ignorant of where memory comes from, which is what I want. One caveat: a pmr container binds its resource when it is constructed, so a table built outside the run's scope keeps the heap. Where tables are constructed probably needs a look.

The name index moves into its own class, held as `names_` and seeded with `hashSeed_`. It stores plain indexes and reports a missing name as its own `npos`, so the +1/−1 conversions in `appendEntry`, `indexName` and `unindexName` go away. The index does not hold names itself. It reads them through a small lambda over `entries_`, so nothing is duplicated. I keep the operation shape the same: reserve one slot, probe, then add, replace or erase. That matters for failure atomicity. `appendEntry` reserves room and probes before anything can fail, and only adds to the index at the very end, once everything that could throw has succeeded. `rename` still reserves a slot first. `probes()` has to add the index's own count to `probes_`, or the growth tests would see the name-lookup work vanish.

With the memory source unified, the entry reservation no longer needs a case split. It always reserves at least `firstEntryCapacity`, because a block that large is a mapping of its own whether it comes from the arena or the heap, and pages that are never touched cost nothing. I update the comment to say so. `lowFirst_` becomes a pmr vector that is filled with `resize`, whose value-initialised zeros keep the meaning "0 = none". `clear()` must really give memory back, so the vectors get `clear` plus `shrink_to_fit`, `names_.clear()` replaces the three name members, and `texts_.release()` stays. The `<cstring>` include goes now that the hashing has moved out.

Other code changes with this. The header drops `large_block.h` and `ZeroedArray` in favour of `<memory_resource>` and the new index header. `LabelEntries` becomes `std::pmr::vector<LabelEntry>`. `TextPool` keeps a resource pointer, allocates its chunks from it, and carries that pointer across moves, so a moved pool frees through the resource that allocated it. `DataAreaTable`'s `lowOwner_` switches to `resize` and `clear`/`shrink_to_fit` in the same way. Whatever still uses `LargeBlockAllocator` elsewhere needs checking.

Tests should pin down several things. A name lookup must return the lowest index, including after `rename` and after unindexing one holder of a shared name. Erasing a name from the middle of a probe run must leave later names findable. An append that fails partway must leave the table unchanged, and `onlyNewName` must return false without altering anything. `probes()` must still grow in step with image size for a dense 64 KiB image. `clear()` followed by reuse must behave like a fresh table, and it would be good to run this both inside and outside an installed arena scope.